This dialog source has drifted from the project's formatting style. Several statements run past the configured column limit: the window-flags call, the word-wrapped text measurement and the button-row width sum. The icon switch also packs each case label, assignment and break onto one line. Other sources in the project show the same drift. I'd like the file brought in line with what the project's formatter produces, so that running the formatter again leaves it untouched and later diffs show only real edits. Nothing about how the dialog looks or behaves should change.

The constructor of TZipDialogBox sets its window flags in a single long call. Build picks a standard pixmap for the dialog's kind in a switch where every case is written as one line: the label, the assignment and the break together. The text bounding rectangle is computed in one long expression, and so is buttons_w, which multiplies the number of made buttons by the widest caption and adds the gaps. All of this works. It just isn't the shape the formatter gives it. Running the formatter over the file rewraps these statements and expands the switch, so every formatting run right now produces a noisy, unrelated diff.

I want the file to match the formatter's output exactly rather than be hand-tidied. I could also change the formatter configuration to permit one-line case labels and accept the longer lines, but the rest of the project is being brought to the existing settings. Test sources and the terminal code get the same treatment, with short if and for bodies moved to their own lines and one-line cases expanded. Keeping one file on different rules would defeat the point. So I take the formatter's wrapping as it comes: the flag list breaks after WindowTitleHint, the boundingRect call moves to a continuation line, and the buttons_w sum breaks after the multiplication, with the second term aligned under the first.

The risk in a pass like this is accidentally touching a token. I need to confirm that every case in the switch still ends in its break, so no fall-through appears. The default case must keep its bare break, and the SP_CustomBase initial value must stay. The explicit template argument in std::max<int> and the static_cast<int> on made.size() must survive the rewrap, because dropping either would change how the subtraction of one is typed. The same goes for the pieces around it: client_w, client_h and the text geometry must come out byte-for-byte identical apart from whitespace.

No behaviour changes, so the existing tests should keep passing unaltered. The useful thing to pin down is the formatting itself. Running the formatter over the file in check or dry-run mode should report nothing afterwards. If the project runs such a check automatically, it probably needs a look to make sure it covers this file along with the others being reformatted.